This file's formatting does not match the project's formatter style, so running the formatter produces noise in later reviews. Make its whitespace and line wrapping conform to the configured style, with no change in behaviour, so future changes show only real edits.

The file drifts from the configured formatter in two places. The closing brace of the anonymous namespace has one space before its trailing comment where the style wants two. In cfunctionkey_set, the if-with-initializer that calls slot_of and then gtk_widget_set_sensitive is wrapped over two lines. The style's column limit is probably wide enough to keep that statement on one line, so the formatter joins it. Neither point affects compiled code. The loop over cm->function_keys, the slot >= 0 guard and the flags[slot] != 0 test all stay as they are.

I want the file to match exactly what the formatter emits, rather than adjusting things by hand to my own taste. Running the formatter again afterwards should then change nothing. I won't add braces or otherwise restructure the if statement, because that would go beyond pure formatting. Other files may need the same pass. There is no behaviour to test beyond confirming the build still passes and the formatter check is clean.